A scrape of /metrics always goes to the handler pool, because its disk figures read the file system. Most of the time those figures are at most a second old in memory, so the answer could be made on the event thread at once. Today a route that says it answers at once must always answer from memory, with no way out when what it keeps is too old or missing. The wanted outcome is that such a route can still answer from memory when it can, and otherwise goes to the pool and answers there. This should be covered by a web server test.

Right now, when the handler's AnswersAtOnce returns true for a request that is not a POST, the server runs the handler on the event thread and sends whatever it returns. That is all or nothing. /metrics cannot opt in, because on a first scrape, or once its kept disk figures are older than a second, it would have to touch the file system on the event thread. The per-folder caching that lives as free functions in the web service is probably better moved into an object the service owns, so that Metrics can check whether its figures are fresh. I still need to look at how that object is built.

I want a fallback, not a second kind of "maybe" predicate. AnswersAtOnce cannot know whether the cache is fresh without doing the work itself. So the request carries a fromMemoryOnly flag while it runs on the event thread, and the response gets AnswerOnPool(). The server clears the flag after the run. If answerOnPool is set, it drops that response and calls Dispatch, which runs the handler again with the flag clear. That second run means the handler must back out before anything with effects, such as counters or log lines. I will say so in the comment on THttpResponse. POSTs keep their current path. A HEAD that falls back keeps its head flag through Dispatch.

For the test, I will teach the recording dispatch a /ws/kept route that answers at once. It notes whether it ran from memory. It bails to the pool unless kept=yes. The test checks three things: with kept=yes the body is "memory" after a single call. With kept=no the body is "pool" and the handler ran twice, first from memory and then on the pool. And the order of the calls is exactly that.